The end-to-end tests spell out the same screen selectors over and over, such as the Trace tab and the follow panel's text input. Some tests write them inline and others copy them into local constants. If the markup changes, every copy has to be found and fixed. The tests should share one definition of each.

In this file, `show_trace` opens the demo account, waits for the scan state to read "sampled", clicks the tab matched by `.topbar-tab[title^='Trace']` and types the declined order into `.follow-panel input[type='text']`. Both selectors are written inline. Sibling test files do the same thing, or they declare their own `kSetupTab`, `kTraceTab`, `kKeySelect` and `kFollowInput` constants, and two of them also carry an identical `kLanesScript`. I'll collect these in one shared e2e header that every test includes. A larger fixture helper, like a "go to trace and follow" method, would fit fewer callers, because the tests differ in what they type and when.

In this file I only include the header and swap the two literals for `kTraceTab` and `kFollowInput`. The chip check and the other selectors stay as they are. In the other files I delete the local duplicates so that the shared names don't collide with them inside the same namespace. Their values must stay character for character the same. These are pure refactors, so the existing tests themselves confirm the change: they should pass unchanged.